When Enter is held down to open a picker, the held key keeps arriving in the new window. Sometimes it jumps focus out of the find box or chooses a grid row before the clerk types anything. Repeats of a held Enter should be ignored reliably, and a fresh Enter press should still work.

Today TBaseModSelfrm::eventFilter already swallows Enter when QKeyEvent::isAutoRepeat() is true. It filters Findtype, Findtj and the grid, so in principle a held Enter neither moves from Findtype to Findtj nor picks a row. TSel_headbillfrm guards its grid's Enter, which clicks Btsel, the same way. That flag is probably not dependable, though. Depending on the platform, a held key can arrive as a plain press/release pair, or its first event in the newly opened window can come unflagged. Either way it gets through as a real press. I would rather not fix this separately in each form, so I mean to add a small shared KeyRepeat helper. Each form calls KeyRepeat::Watch() in its constructor and asks KeyRepeat::IsRepeat(k) in place of isAutoRepeat().

The helper needs to track which keys are actually down. A key that went down before the picker existed should count as a repeat until its release is seen. Once Enter is released, the next press must count as new again, or the picker becomes unusable. Keys other than Enter keep going straight through the current logic. A test should open each of the two forms with Enter held down. It should check that focus stays in Findtype and that Btsel is not clicked. Then it should release Enter, press it again, and confirm that focus moves on or the selection happens as before.